The water model class still carries only a placeholder comment where the decompression, flow and shock-wave studies of water belong. These studies are missing from the header: reversible versus irreversible decompression work, the water volume fraction in magma mixtures, Wohletz-style water:magma ratios, expansion-work formulas, choked flow through a vent, and steam-into-air shock waves. Programs that run these studies need them declared on the water model, with their units and output files documented, so callers can use them consistently. The superheat, nucleation and vaporization studies can follow later.

Today WagnerPruss declares its interaction check, the spinodal-volume query and the two cached spinodal members. Where the decompression, flow, shock-wave, superheat, nucleation and vaporization studies of water and the inclusion-data driver should go, there is only a comment that says they "join the class here". The base WaterEOS has the same kind of placeholder for its magma-water members. I am now filling that in on WaterEOS with calculateAtmosphericDecompressionPoint and calculateIsentropicVaporization. The first group of WagnerPruss studies should land next to them.

These studies compute states on the model object itself. So they belong as members of WagnerPruss and not as free functions that take a fluid. I'm declaring compareReversibleIrreversibleWorks (T in K, P in Pa, decompressing against 1 bar), calculateWaterVolumeFractionMagma with its grid version calculateWaterVolumeFractionDiagram, compareWohletzTemperature, calculateEnergyFormula, calculateFlow with its isobar sweep, and calculateShockWave with its isobar and isotherm sweeps. The units are mixed: Pa in one place, bar nearly everywhere else. So the header comment states the convention (T in K, P in bar unless said otherwise). It also names each output file ("wat", "tempo" with the gnuplot script "tokill", "formu6", "flow<P>"/"flox<P>", "shockp<P>"/"shocko<P>", "shockt"), because users will look for those names in the working directory. The single-state calculators take an optional FILE* table: a null pointer means print only, and a non-null one gets one row. That lets the sweeps reuse them.

The shock-tube solve needs a residual, equationForShockWave(x, context), with the context passed as void*. That signature fits a generic one-dimensional root finder. The parameters go into a ShockTubeContext struct holding the air sound speed, mu1, P1, the steam sound speed, gamma4 and P4. It also keeps the last x and u, so the caller can read the air particle velocity after the solve instead of working it out again. The air side of the Rankine-Hugoniot jump does not depend on water at all. So airShock(y) becomes a free function that returns an AirShock with particle velocity, Mach number, shock velocity, density and temperature, for air at 300 K and 1.155 kg/m3 with a sound speed of 340 m/s and mu 0.166. The defaults in ShockTubeContext use the same a1 = 340 and mu1 = 0.166, so the two stay consistent.

Edge cases: calculateWaterVolumeFractionMagma returns NaN when there is no state, and the diagram has to skip or mark those grid points. The isobar sweeps take a char flag to choose the liquid or vapour branch, or ascending or descending order. The residual must behave sensibly near x = P1, where the shock is weak. The remaining placeholder comment now covers only the superheat, nucleation and vaporization studies. The inclusion-data driver is no longer mentioned there, and I still need to check where it is declared.

Tests should pin down the following. airShock(1) should give zero particle velocity and a Mach number of 1. The residual should change sign between P1 and P4 for a simple steam state. calculateWaterVolumeFractionMagma should tend to 0 and 1 at w = 0 and w = 1. A non-existent state should give NaN.